Today a conversion only produces an image. When bytes land where a user didn't expect, there is no way to see where each input file's data went or where the reader thought the second file began. The tool needs a `--map` mode that reads the input exactly as a conversion would. It should report which lines belong to each file and how the second file was told apart. It should also list where each file's bytes sit, stopping at any refused record.

Right now readImage takes the text, the image, the gap map, the message buffer, the starts and the left-out ranges. It returns the image size, but nothing about which part laid which bytes or where the parts split in the text. The reader already tracks this internally: reader.part, reader.secondFile, reader.provisional.marker, and whether the provisional image's rules were broken through rejoinFault. So I'll pass an optional MapNotes pointer through readImage with a nullptr default, so existing callers don't change, and store it in the Reader. The alternative would be to rebuild the map afterwards from the image and gap map, but that loses which file gave which byte.

The bytes need noting at every place they are laid: fast-path runs, whole data records, and pieces kept around left-out ranges. Provisional bytes also count as the first file's until the provisional rules break. I'll track the last record read, and whether the first file continued behind a provisional image, because in that case the provisional image was never a second image. At the end, the second line is the line count in front of either the provisional marker or the second file's first record, plus one, and the last line is likewise derived from the last record. That only holds when the first record was found and no mark was lost. A test should check both the line ranges in the map's head and its rows for a joined pair, in either order.